The editor state no longer keeps the project as a raw document tree. It now holds a structured lesson model with an undo history, and the packager collects from that lesson. The packaging window tests still set up and edit the old document member and reassign the whole editor state in each init, so they no longer match how the editor holds a project. I want these tests to build their state the way the editor now does. They must still prove that the saved two-page project, including edits not yet saved to disk, is what gets packaged.

Right now the packaging window test keeps an `editor::EditorState` by value. Each `init()` resets it by assigning a fresh instance, then wires in the prompter, modal runner and screen. It fills the project through `m_state.document`, a `ProjectDocument`, inserting `@1/页面1`, `@1/页面2` and a picture frame, and saves that to `课件/第一课.epm`. The unsaved-edits case inserts `文本框1` straight into that in-memory document so the package can be compared against the file on disk.

The editor state now carries a `lesson` instead of `document`, and the packager's collect step takes a `document::Lesson`. The lifecycle tests also push commands onto `m_state->undoStack`, which suggests the state now owns an undo stack. That is probably what makes plain reassignment of the state no longer possible. So I hold it in a `std::unique_ptr` and recreate it with `std::make_unique` in `init()`. That gives each test a truly fresh state without needing assignment, and I reach it through `->` everywhere. Calls that take the state, `openPackagingWindow` and the `PackagingWindow` constructor in the busy-close test, get `*m_state`.

I still need a real file on disk, because the packager is handed a project path and the test exists to check what ends up in the output. So I keep building a `ProjectDocument` in a local and saving it exactly as before. Then I load it into the state with `LessonIO::read(d)`, which needs the `document/lessonio.h` and `document/projectdocument.h` includes. The other option is to build the lesson first and write it out. I prefer the order I chose because the test already describes the project in the path-and-child vocabulary, and reading it keeps that fixture unchanged.

For the unsaved edit, I can no longer insert a child by path. Instead I append a text-box component to page 1 of the lesson: `ComponentKind::TextBox`, number 1, text `未保存`. That mirrors the old `文本框1` insertion. One edge case is that `lesson.page(1)` must return a page for the project as read. The fixture always has `页面1`, so that should hold, but I should confirm `page()` is one-based like the numbering in `addDefaultTextBoxes` appears to be. This edit goes directly to the model and not through the undo stack, which is acceptable here. The point is only that the in-memory lesson differs from disk, not that the state reports itself modified.

The tests should still pin down the same observable things. The window opens under the title `课件项目打包`. The packaged output reflects the in-memory lesson including `未保存`, not the saved file. Closing while busy is refused. The expectations for the output folder and the launcher calls stay as they are.